When a cell on the board is emptied or overwritten, bits of the old symbol sometimes stay on screen. This happens most on the large boards, where a value is drawn from the cell's very corner, and wherever a glyph reaches over a grid line. The zoom window has a related problem: it paints a pick itself, in its own way, and never learns when the board cell later changes or the board is cleared. Every cell should always show exactly what it holds. The zoom window's magnified cells should follow the board whenever a cell changes.

Today clsdat_Click draws the grid inline. For each i from 0 to N it draws a 30-twip filled bar where i falls on a box border (nbBoxW for verticals, nbBoxH for horizontals) and a hairline elsewhere. The colour is black up to side 30 and light grey above it. drawnumb erases only an inner square starting at 240 + c*S, S - 100 wide, chosen so the bars ending at 230 are left alone. It then prints either a single value, positioned by board size, or up to three rows of candidates. A value drawn at x0, y0 on boards over 70, or any glyph that spills over a line, sits outside that erase square. So emptying the cell leaves pixels behind.

Growing the erase rectangle is not enough. Wiping up to the cell edge would also wipe the grid lines, and anything painted past the edge would still survive. My plan is to clip every drawing of a cell to its own S by S square. I wipe the square whole, then paint its four grid-line segments back. The clip keeps a glyph from landing on a neighbour, and the full wipe leaves nothing behind inside the square. Redrawing the whole board on each change would also work, but it costs far more for a single cell.

Putting the lines back needs exactly the rules clsdat_Click uses: the same thick-or-thin test, the same colour and the same 30-twip width. I'll pull those rules into one private helper, gridLine(vertical, i, from, to), that draws line i along cells from to to - 1. clsdat_Click calls it for the whole span, and drawnumb calls it for the cell's two verticals (c and c + 1) and two horizontals (r and r + 1). A thick bar on the far edge lies just past the square, so the clip drops it. The fill doesn't touch it either, so it stays intact. The clip has to end before the selection frame is drawn, or the frame gets cut off. So the value branch calls noClip and then frameCell in place of moving Shape1 directly; frameCell already exists and probably does the same job. The candidate branch also ends with noClip.

The zoom window needs to follow the board. I'll have Pz5 keep the ZoomSource it opened with and add showCell(c, r) and showAll(). Both redraw a magnified cell the same way: clip, wipe, four dark-grey lines, then the value at 18 points, blue when it is not a given. showCell does nothing when the window isn't loaded or the cell lies outside the box. drawnumb calls pz5.showCell at the end of both branches, and clsdat_Click calls pz5.showAll after resetCells. Pz5::drawnumb then stops painting the pick itself and only hands it back. I still need to check that the handBack path really reaches the board's drawnumb, or the magnified cell will go stale.

Some edge cases. With hints off, an empty cell is just wiped and its lines restored. A cell on a box border gets its thick bar back only on its left or top side, which is correct because the right and bottom bars belong to the square beyond. Boards with nbBoxW or nbBoxH of 0 keep hairlines everywhere, because the unit > 0 guard stays.

For tests, the Pz5 fixture needs changeable values. A test should set a value, call showCell, and expect the text at 18 points in blue at the new offset. It should then erase the value and expect no text, with the first op a filled box covering the whole square and every op clipped to that square. It should also expect nothing drawn for a cell of another box or after unload. On the board side, a test should pin down that drawnumb's wipe covers the full cell under a clip and that the four line segments follow.